With a slow phone attached (one that answers every file-system call late), refreshing the disk space line keeps the device busy almost without pause. Each repaint or request triggers another read, and a read asked for while one is running is started again as soon as the device answers. A slow device therefore never gets a rest, and other work on it, such as copying files or listing folders, competes with a constant stream of space queries. Fast drives should keep refreshing at once. Slow ones should be asked again only after a pause that scales with how slowly they answer.

Today `refreshDiskSpaceLine` starts a job that calls `platform::diskSpace` off the GUI thread and marks `spaceReading_`. Any request that arrives meanwhile only sets `spaceAgain_`. When the answer comes back in `spaceRead`, the line is updated and, if `spaceAgain_` was set, a new read starts immediately. On a phone where each call takes long, the reads run back to back, so the device is nearly always answering a space query.

I want a rest period after each slow read. I'll time the read inside the job with `steady_clock` and post the duration in milliseconds back to the GUI thread together with the result. In `spaceRead`, if the read took 10 ms or more, I start a one-shot timer for four times that length. Below that threshold no pause is set, so fast drives behave as before. A fixed interval would be simpler, but it would either slow down USB sticks for no reason or not be long enough for a very slow phone. Scaling with the measured time fits both.

While the pause timer runs, a new request counts the same as one made during a read: it sets `spaceAgain_` and returns. The timer's timeout runs one refresh if one was asked for. The follow-up at the end of `spaceRead` must check the pause too, or it would undo the pause at once. The no-device path at the top of `refreshDiskSpaceLine` still returns its notice before the busy check, so it stays immediate. The header needs the timer and the stored duration, and `busy()` should report true during the pause so that waiters do not treat the drives as settled too early. The folder picker's root refresh, which follows each space-line refresh, should also only happen while the picker is shown.

A test should use a slow device to check three things. Repeated requests during a read and during the pause collapse into a single extra read. That read starts only after the pause ends. `busy()` stays true until the pause is over. Another test should check that a fast drive still re-reads right after its answer.